During a slide show, each new slide appears on screen, but the view still treats the earlier image as current. The status line, title and file commands all act on a picture the user no longer sees. Each slide should become the current image as it is shown, and the show should keep running.

Separately, a file whose header reads fine but whose pixels then fail to decode leaves the view claiming the image is loaded. That case should be reported and handled like any other file that cannot be loaded.

Today `LoadImageFile` always begins with `StartSlideShow(false)`, so any load through it ends a running show. That is probably why the slide timer calls the control's `LoadImage` directly. It skips `m_strCurrentImagePath`, the status line, the title and the prefetch of neighbours that `LoadImageFile` handles. I want the slide step to go through `LoadImageFile` too, so I need a way to tell it that this load belongs to the show. I could add a parameter, but `LoadImageFile` probably has many callers. A member flag, `m_bShowingSlide`, is narrower: the slide step sets it around the call and clears it afterwards. The load then skips stopping the show, and only when that flag is set. The flag needs declaring in the header.

The second problem is a decode failure that arrives after `LoadImage` has already returned success. The failure handling is currently written inline in the false branch of `LoadImageFile`. I will move it into its own `OnLoadFailed(path)` so both routes share it. That covers the repaint, clearing the current path, recording `g_strFailedPath`, the `kLoadFailed` status, hiding the list and left pane, zoom back to 100, and adopting the path as the document. The late report comes through the control's image event. The handler has to ignore stale or unrelated events. It acts only when the control says `DecodeFailed()`, its `ImagePath()` is non-empty, and that path still equals `m_strCurrentImagePath`. A failure from an earlier image must not wipe out the one now shown. After that it refreshes the status line and `UpdateCommandUI`, so commands that need a loaded image disable. How the event is wired to the control still needs a look.

Tests should pin down several things. A timer tick advances the current path and leaves the show running. A slide whose load fails inside the show still gets the failure treatment. A decode-failure event whose path does not match the current image changes nothing. A matching event clears the current path and shows the load-failed status.